The collision notice record keeps contact position, normal and depth as loose fields next to the other side's velocity, restitution and inverse mass. It should instead carry the contact as one nested result, the same shape a collision test returns, so a hit can be stored or copied as a unit. The extra per-contact data should sit in indexed vector and value slots. Collision response, the damage-to-collision conversion, damage filtering, the damage script image and the hurt proxy must behave exactly as they do now, with the tests updated to the new field layout.

Today SCollisionNotify is flat. Callers write notice.position, notice.normal and notice.depth directly. The other side's motion is in velocity[0], and restitution and otherInverseMass are named scalars. computeCollisionResponse reads all of these. convertDamageToCollision queues the notice carried in SDamageInfo. getHurt_proxy fills in position and normal from the actor's pos and body Z axis. The damage tests check the reset value of position.x and the depth after a script image round trip.

I want the contact to be a unit. Position, normal and depth move into a nested result member that has the layout of a collision test's result, so a hit can be dropped in whole instead of copied field by field. The rest becomes generic slots. vectors[0] holds the other side's velocity. values[0] holds the other side's inverse mass and values[1] holds restitution. I could keep the old names as accessors or reference members over the new storage. I'd rather not: two names for the same bytes make the record harder to reason about, and a reference member would break the plain copying the record depends on when it is queued and carried inside SDamageInfo. So every caller moves to the new names, and a comment at each use says which slot means what.

Behaviour must not move with the fields. reset() still has to leave result.position.x at FLT_MAX. readScriptImage still has to leave result.depth at 0 even when carriesCollision is set, so the nested contact stays outside the script image the way depth is today. The damage filter must still leave the carried depth untouched while it halves the strength. getHurt_proxy needs its two assignments pointed at result.position and result.normal. Other code that builds or reads these notices probably needs the same rename; I'll search for every use of the old names before building.

The response test should pin the arithmetic through the new slots. A massless thing gives no impulse. A heavy one with restitution 0.5 against the other side approaching at 2 gets an impulse of -3 along the normal. With the other side's inverse mass set to 1 that halves to -1.5. With no normal and an almost-zero velocity there is no response. A velocity giving j = 0.03 falls below the threshold. With no normal and a sideways velocity of 3, the impulse runs along the relative velocity with x equal to 3 × 1.5 / 2.

The conversion test should check that the queued notice keeps result.depth, 0.75. The damage-info tests should check the reset FLT_MAX and that depth comes back as 0 after reading the script image.